A query marked P.ALL. without any sort promises its records in table order, duplicates included. Today it gets that order by nudging SQLite's planner: the first table's compared fields are hidden from indexes and the tables are cross-joined in block order. SQLite never promises an order without ORDER BY, so a different plan or version can break it. Only the first table is covered, some comparisons still reach an index, and sorted P.ALL. queries get no table-order tie-break. The order should be stated outright and hold for every table in the query.

Right now BuildQuery sets noIndexBlock_ to 0 when duplicates are kept (all) and no field asks for a sort. Two things follow from that flag. Unindexed puts a unary plus before block 0's field references where Operand and AltSql call it, so SQLite will not satisfy those comparisons through an index. FromList also joins the tables with " CROSS JOIN " instead of ", ", which fixes the loop order to block order. Together these make a full scan of the first table likely, so its rows usually come out in storage order. Nothing in the SELECT actually asks for that order.

That is the root problem. The order is a side effect of the plan, and SQLite makes no promise about it without ORDER BY. The plus trick also has gaps. The Pattern alternative in AltSql builds its LIKE from Ref, not Unindexed, so a lower(...) LIKE on block 0 never got the plus. Blocks after the first keep their indexes, so their rows can arrive in index order inside each outer row. And when the user sorts some fields under P.ALL., the flag stays off, so rows that tie on the sort keys come back in whatever order the plan gives.

I will drop the planner hints and state the order. Each QbeTable gets a rowId string: the quoted name of its first field when that field is autoincrement, otherwise rowid. When all is true, BuildQuery adds alias.rowId for every block, in block order, to the end of ORDER BY. Any requested sort keys come first, so the row ids become tie-breakers, and with no sort they give pure table order, block by block. That covers every block, not just the first. I could instead apply the plus to every block and keep CROSS JOIN, but that is still a hint, and it still fails when the user sorts. I am not adding the row ids under DISTINCT. There the existing ordering by column position already sorts the output.

Removing the flag removes Unindexed, noIndexBlock_, the sorted bookkeeping and the joiner parameter of FromList. Operand and AltSql go back to plain Ref. That also clears up the Pattern mismatch, since the LIKE now reuses the same ref. The DELETE, INSERT and UPDATE builders only passed "" or ", " as the joiner, so their SQL is unchanged apart from the simpler call.

Edge cases to check. The rowid fallback assumes every table the translator sees has an implicit rowid. A WITHOUT ROWID table or a view would reject it, so that assumption still needs a look where QbeTable is filled from the database. For autoincrement tables, ordering by the key assumes it increases with insertion, which holds for an autoinc counter. With several blocks the ORDER BY becomes a list of row ids in block order. That gives nested table order, which is what "block by block" should mean.

Tests should pin the exact SQL for the existing P.ALL. case with a >A condition on City. It should show no plus, a plain FROM, and ORDER BY "q/1"."Id", and the result should still come back in stored order even though an index on City would sort it. The test helper that builds tables has to fill rowId the same way. Its word whitelist has to accept rowid and stop skipping +, so that a stray unary plus gets caught. A sorted P.ALL. case and a two-table P.ALL. case would be worth adding to cover the tie-break and the block-by-block order.